Colouring a document is slow because every colouring step asks the document for its syntax type, and finding the type looks at the disk each time: whether the path is a folder, and whether the contents are binary. The type should be looked up once and reused. It must still change after a Save As under another extension, a rename, a change to what an extension stands for, a revert, or a save that makes the file read as binary.

Today `MyDocument::syntaxTypeName()` forwards straight to `KELFileTypeManager::sharedInstance().typeNameForDocument(this)`. That lookup touches the file system, and the colouring code calls it at every step. I will keep the answer in a mutable optional member holding the URL it was found for, a types revision, and the name. I will recompute when the URL differs, which covers Save As and rename without hooking those paths. I will also recompute when the revision differs, which covers edits to the extension table. I prefer a revision counter over listening for the extension-changed notifications. The manager has several places that change the mapping: `buildTypeNames`, `setExtensionTypes`, `readDefaults`, the test lookup hook, and the `KELExtensionType` setters. Bumping one atomic counter in each of them is simpler than having every document subscribe. I make the counter atomic because the manager can be reached from several threads.

Untitled documents (an empty URL) skip the cache, since their type is the default, which a setting can change. The contents can change while the URL stays the same, so I clear the cache in `revertToContentsOfURL` and in `completeSaveToURL`. A save that writes NUL bytes should then read as binary. The test should pin down each of these: the HTML type is kept across two calls, then CSS after Save As, JavaScript after a rename, plain text and back when `.js` is remapped, and binary after such a save.